The ringing-note test that steps the 3D orbit mid-note (AStepOfTheOrbitBendsTheModesStereoGains) checks for clicks only on a single rendered signal. The test's own name says the orbit step bends the modes' stereo gains, so one channel can jump while the other stays smooth, and the test would miss it. It should render the chord in stereo and hold the left and right channels each to the same HF-excess, jump and peak limits as today. Each failure message should say which side failed, as the stereo-width test already does.

Today the orbit-step test renders three mono signals with `render`: the chord at the start orbit, the chord at the end orbit, and the chord with the orbit changed at `kChangeSec`. It then runs `eventExcess` once over that single signal from ten milliseconds before the change to the end. That test is about how a step of `modalOrbit` moves each mode's stereo gains. A gain change that raises one side and lowers the other can look smooth in a single signal while one real channel clicks. So the checks miss exactly the failure the test is named for.

The stereo-width test further down already does this properly. It renders with `renderStereo` and then loops over a local array of two name/member-pointer pairs (`&StereoSignal::left`, `&StereoSignal::right`), running `eventExcess` on each channel against the matching channel of the before and after renders. I want the orbit test to use the same pattern. Rather than copy that array a second time, I'll move it to file scope as a shared constant next to the `renderStereo` helper, and point both tests at it. A member-pointer pair keeps the loop body the same for both sides. It also gives me the side's name for the message without writing the checks out twice.

Inside the loop I bind the moved channel by reference and compare it to `before.*channel` and `after.*channel`. I use `moved.size()` as the end bound, as the mono version used `withEvent.size()`. The `from` index stays the same. The three limits stay as they are: `kMaxHfExcessDb` against the audible HF excess, `kMaxJumpRatio`, and `kMaxPeakRatio`. The `where` text gains ", left" or ", right" so a failure names its channel. The per-case printf now prints two lines per case, one per side.

The stereo-width test also asserts `allFinite` on each channel. I'm not adding that to the orbit test, because it had no such check before and the change is about which signal gets measured. One thing to watch: in the stereo-width loop, the side array is only reached through the shared constant now, so its body should behave exactly as before. The constant's type, `const std::pair<const char*, const Signal StereoSignal::*>`, needs `StereoSignal` declared above it. Putting it after `renderStereo` ensures that.

What the test should pin down: for every orbit case and sample rate, each stereo channel on its own stays within the HF-excess, jump and peak limits across the step. Someone should also check that the current limits still hold per channel. One channel carrying a larger share of a gain move could exceed a bound that the mono measurement stayed under. If it does, that is a real click the old test was hiding, and the fix belongs in the engine, not in the limits.